A multi-address grid built from a list of symbolic names and per-row symbol info does not read the right console parameters when a row covers several parameters. Take a row for band 2 of an input EQ: it should read gain, bypass and Q as consecutive parameters, counting up from the row's own named parameter. Instead, the grid seems to take the row's parameters from whatever names come next in the list, so a row that spans several parameters shows the wrong values. Rows beyond the named ones should still be left out. The live label tests need to cover this.

As far as I can tell, connectMultiAddressGrid walks the query list for each parameter of a row. The existing live test points that way. With the two-entry queries list and a single row {2, 3, 0, 0}, it expects 4 addresses. I read that as two channels times the two names available, with the row's third parameter dropped because the list ran out. That is the wrong model. A TSymbolInfo row names one parameter, and its span should be consecutive parameter numbers starting from that one. The names that follow it in the list belong to other rows. The fix is to count up from the row's own resolved parameter instead of advancing through the list.

I'll replace the old "past the end of the list" check with one that pins down the new rule. I resolve "kInputEQ/kEQ1G" alone, terminated by a null entry, and assert it comes back as kEQ1F + 1. That guards the assumption that gain, bypass and Q follow one another. I give two rows, {2, 3, 0, 0} and {4, 1, 0, 0}. Only the first has a name, so the second must be ignored, and the call should return 6: two channels times three parameters. I write a distinct value into each of the six addresses, with the channel as cell / 3 and the parameter offset as cell % 3. Because every value differs, any mix-up of channel and parameter order shows up. Cell 6 has to read -1, so nothing gets appended from the unnamed row.

The packed helper in the PatchLabelsLive fixture is probably no longer used by any test, so I'll drop it while I'm here. On the implementation side, I still need to check how the function resolves a row to its query index. The off-by-one risk is at the boundary where rows outnumber names.